Reading a settings or text file reads the whole file, however large, before checking its size. A FIFO hangs the tool, and a device like /dev/zero never ends. A folder gives only an unclear error. Such paths should be refused with a plain message, and reading should stop just past the size limit. Separately, the tool needs a way to tell whether two paths name the same existing file.

Today `ReadFileBytes` opens the path with `fopen` and loops on `fread` until end of file. It counts every byte and keeps only the first `keepAtMost`. The size check in `ReadTextFile` runs only after that loop finishes. So a FIFO blocks in open or read, a character device can stream forever, and a file that keeps growing keeps being read. I want one read per platform in the File layer. On POSIX it opens with O_NONBLOCK so a FIFO does not wait. It then uses fstat on the open descriptor, not the path, to decide the kind, and reads only a regular file. It reads at most `largest` + 1 bytes, retrying on EINTR. When open fails, it still reports the kind from `KindOfPath`, so the caller can say "it is a folder". On Windows it opens with FILE_SHARE_READ and wraps the handle in a `File` to reuse `Kind`, `Size` and `Read`. That needs a friend declaration to set `m_handle`.

The caller has to change too. Too large now means more than `largest` bytes came back. The system's size goes into the message only when it is itself over the limit; otherwise the message says "more than" the limit, which covers a file that grew during the read. `NameTheSameFile` compares st_dev/st_ino on POSIX and volume serial plus file index on Windows, so links, other spellings and case-insensitive names all count as the same file. Tests should pin down several cases: a FIFO is refused without hanging, a folder and a device are refused with the right words, and a file of exactly `largest` bytes passes while one byte more fails. For `NameTheSameFile`, a hard link counts as the same file, and a missing path never matches.